Audit records do not include the caller's login name, so an action cannot be traced back to the person who logged in when it differs from the effective user. Also, field values containing "=" can be misread by log tools as extra key=value fields.

Right now formatAuditRecord writes uid, then user only when caller.user is non-empty, then dir. There is no login field, so I need to add one to AuditCaller and fill it wherever the caller is gathered; that code still needs a look. I'll follow the user pattern: emit it only when non-empty and place it between user and dir, so the existing field order stays the same.

appendValue quotes each value and backslash-escapes '"' and '\\'. It also has a branch for bytes below 0x20 or above 0x7E. A literal '=' passes through unchanged, so a value like "a=b" puts key=value text inside a field. Backslash-escaping '=' would not help with tools that ignore quoting and just scan for "key=". Writing it as \x3d removes the literal '=' entirely, so key=value text appears only where the record really has that key. I put the '=' check before the quote and backslash case. Tests should check that a value containing '=' produces \x3d with no bare '=' inside the quotes, and that login appears when set and is absent when empty.